The main window opens at a fixed 1280 × 820, centred on the screen, whatever the screen's size. On a smaller or scaled display it runs past the edges, its title bar can end up out of reach, and nothing stops it from being shrunk until controls vanish. When the window is narrow, the top-panel command buttons fall off the right edge.

The window should open as large as fits, keep a usable minimum size, and keep every command button reachable. Long status texts should not stretch the bar. A run's warnings should be readable in full under the pages. Wheel scrolling over the input panel should not quietly change field values.

Today BuildLayout resizes the form to kWindowWidth × kWindowHeight and moves it so its centre sits on the centre of the screen's available geometry. No allowance is made for the window frame, the size is never clamped to the screen, and no minimum is set. On a screen shorter than 820 plus the title bar, the top of the window goes above the available area. BuildTopPanel then places the logo and the command buttons at fixed coordinates and never moves them again, so in a narrow window the right-hand buttons are clipped.

For the opening size I want a pure function, OpeningGeometry(Available, Frame), declared in the header so a test can call it without a real screen. It takes the frame margins off the available area and uses the preferred size where that fits. Otherwise it shrinks to the area, but never below kWindowMinimumWidth × kWindowMinimumHeight (770 × 500). It centres the window, then pushes it right and down so its top-left corner is never above or left of the inside area. That way an oversized window loses its bottom and right parts, not its title bar. Before the window is shown the frame size is unknown, so I use a fixed allowance of 8 on the sides and bottom and 32 for the title bar. If there is no screen at all, it falls back to the plain 1280 × 820 at the origin. The minimum size is also set on the form itself.

For the buttons I could switch the top panel to a layout, but the panel is built from fixed pixel positions to match the caption sizes. So I add a resizeEvent that calls PlaceCommandButtons. If the window is at least as wide as the last button's own Left plus the button width plus the margin, each button keeps its own place. Otherwise the buttons pack against the right edge, 4 px apart, and the packed start is clamped to the margin. The logo gets whatever room is left of the first button, capped at its full width, and is hidden below 60 px. The logo therefore has to become a member. The minimum width of 770 should be enough for all seven packed buttons (7×104 plus 6 gaps plus the margins is 764), which is why that minimum was chosen.

Other parts follow from the same goal. The status label becomes TElidedLabel, so a long message is cut to the bar's width and its tooltip carries the whole text. The scroll area is kept in Ui.InputPanel so tests can reach it. The pages move into a column with a word-wrapping QListWidget beneath them. It is hidden by default, capped at 90 px, and takes no focus; its filling still needs wiring elsewhere. A TWheelGuard is installed last in BuildInputPanel so it covers every control of the panel. Each row label becomes the buddy of its edit, so an error about an unreadable number can name the field by its label.

One edge case is the first resize, which may fire before the buttons exist. The resize from setGeometry happens in BuildLayout before BuildTopPanel runs, and the event is probably delivered later, once the window is shown. Still, I should check that PlaceCommandButtons never runs with a null Logo or null buttons. Another is the order of the clamps in OpeningGeometry: the max with the minimum is applied after the min with the area, so the minimum wins on tiny screens. That is intended, and the top-left clamp is what keeps the window usable then.

Tests should pin OpeningGeometry at three sizes: a large area (exact 1280 × 820, centred), a medium one (shrunk to the inside area), and a tiny one (the minimum size, top-left at the inside corner). At the minimum width, every command button should lie fully inside the window. The warning list should be hidden when a run has no warnings, and a wheel event over a panel field should not change its value.